When the task list is sorted by one of the first three columns and a large share of the database is shown, building the layout from the kept sort order does more work and uses more memory than it needs to. It copies every shown task pointer when all tasks are shown. It keeps a per-task table that holds both a task and its group. It rewrites each group's task vector once for every task in that group. On big databases this makes re-sorting and refiltering slower. The result must stay exactly the same: the same groups, in the same order, with the same tasks.

Right now the kept-order path in BuildTaskListLayout fills a local vector `all` with every task in the database. When every task is shown, it just copies `shown`. After `orders->Order` returns the order, the code builds `slot`, a vector of `TPlace` pairs (task pointer plus group index) the size of `count`. It walks `shown` backwards, and for each task it calls `assign(1, ...)` on that task's group. The reverse walk means the last write leaves each group holding only its first task, which the group sort then uses. After that, a `place` table maps old group indices to sorted ones. Each group is cleared and reserved through that table, and `take` looks up `place[p.Group]` for every task it pushes.

That is wasteful in three ways. The copy of `shown` exists only so that `Order` gets a vector of all tasks. The `slot` entries carry a pointer that `all` already holds at the same database index. And the repeated `assign` rewrites a group's vector for every shown task when only one value per group matters.

My plan is to make `all` a pointer. It points at `shown` when every task is shown, and otherwise at a separately filled `others`. The per-task table becomes `groupAt`, a plain `uint32_t` group index per database position, and `take` reads the task from `(*all)[at]`. This relies on `shown` being in database order when it holds every task, so that `shown[at]` is the task at database index `at`. The `shownAt` mapping suggests this is true, but I want to confirm it where `shown` is built.

For the group sort I seed each group's vector once, from `group.First`, which needs a `const_cast`. I do this only when the mode is `gmDate` or `gmPriority`, because those are the sorts that probably look at the first task. The old code seeded every group, including in `gmList` mode. So I need to check that `SortGroups` for `gmList` orders by key alone and never reads `Tasks`. I also reserve `sizes[g]` before sorting, while `g` is still the original index, and clear afterwards. Clearing keeps the capacity, and the reserved storage moves with the group when the sort swaps groups. Instead of keeping `place` for the whole walk, I rewrite `groupOfTask` in place to the sorted indices, so `take` needs no second lookup. When groups are not sorted, nothing is seeded. In that case `sortsByFirst` is false, because it requires the same `Grouped` condition, so no leftover first task needs clearing.

I considered keeping `TPlace` and only dropping the copy. But holding the pointer twice is exactly the redundancy I want to remove. A 4-byte group index per database slot is a quarter of the old entry size on 64-bit builds. I also considered filling groups by scanning `shown` again, but that loses the benefit of the single walk in sorted order.

Edge cases to keep in mind: entries without a task. In that case `whole` is false, no kept order is used, and the fallback path runs as before. Descending order must keep reversing equal tasks exactly as it does now. Unshown database positions must map to `UINT32_MAX` so that `take` skips them. `First` must really be the task that opened the group, because the seeded value has to match what the reverse `assign` used to leave behind.

A test should build layouts on a database above the 64-task threshold. It should cover both every task shown and a filtered subset that still meets the one-eighth ratio. It should cover each sort column in both directions, and grouping by list, date and priority. For each case it should assert that group order and task order match the plain sort path that is used when no kept order exists.